Building the form window on Windows ignores every failure. If the window class, the main window or one of its controls cannot be created, the program carries on with null handles and fails later without saying why. Such failures should stop construction at once, with an error message in German that includes Windows' error code and its reason. A second view for the same program must still work. Painting is also off. Labels, frames and shapes repaint on every sync even when nothing changed. A control that is resized is not fully repainted, and a font change is not redrawn until something else repaints.

Right now `registerClass` calls `RegisterClassExW` and throws the result away. The constructor passes whatever `CreateWindowExW` returns straight into `SendMessageW` for the icons and then into `createWindows`. That function stores each child handle in `m_windows` without checking it. A failure anywhere leaves null handles behind, and every later call on them quietly does nothing. I want the failure reported where it happens, as an exception from the constructor.

The header gets a small exception type derived from `std::runtime_error` whose `what()` is in German. Inside the file, one `[[noreturn]]` helper reads `GetLastError` first, before anything else can overwrite it. It gets the system's text with `FormatMessageW`, converts it with `toUtf8`, frees the buffer and throws a sentence naming the part that failed, the numeric code and the reason. When Windows gives no text, it leaves the reason out. One helper keeps the three call sites down to a single line each. Class registration needs one exception: `ERROR_CLASS_ALREADY_EXISTS` is not a failure, because a second view with the same `programId()` registers the same class names. In that case the class from the first registration stays in use. Both registrations always pass the same arguments, so that is harmless.

The painting problems share a cause. `syncControl` calls `InvalidateRect` on every Frame, Label and Shape on every sync, whether or not anything changed. That costs repaints and probably causes flicker. Meanwhile the control class has no redraw styles. These controls paint all of themselves and have no background brush, so when one grows, the newly exposed part is painted but the rest keeps the old layout. Instead of invalidating in `syncControl` whenever a size might have changed, I give the control class `CS_HREDRAW | CS_VREDRAW`. That way a size change repaints the control by itself, and I add `registerClass` a style parameter to pass the styles in. The form class gets 0, so its registration is unchanged. Text is the only other thing that changes what these controls show. `setWindowText` already skips unchanged text, so I make it report whether it changed the text. `syncControl` then invalidates only when it did, and only for a Label or a Frame. A Shape's accessible name is not drawn, so renaming it needs no repaint. The name is still set, because that is what assistive technology reads.

`syncFonts` sends `WM_SETFONT` with `FALSE`, so nothing is redrawn in the new font until something else repaints. A single `RedrawWindow` on the form with `RDW_INVALIDATE | RDW_ALLCHILDREN` after the old font is deleted covers every control at once. That is cheaper than passing `TRUE` to each `WM_SETFONT` call.

Throwing from the constructor has consequences I still need to check. If a child fails after `m_window` exists, the destructor does not run. What then happens to `m_window`, `m_icon`, the font and the registered classes needs a look. The same goes for anything `formProc` stored from `this` during creation. Callers that build the view probably need to catch the new exception and show its message.

Tests should pin down the following. A second view with the same program id constructs without throwing. After a sync with unchanged captions, a validated label has no update region, while a changed label or frame caption does. A renamed shape gets its new window text but no update region. Resizing a control leaves the whole control invalid. A font change invalidates every child.